The "convert" mode is still a stub: running the program with "-mode convert" only prints that the mode cannot be used yet (まだ使えません) and leaves the source untouched. Users need convert to actually work, producing the caption output, and to report a failed output write once and then stop.

Right now convert is the last mode in the list that the RunPass test ModesStillToComeSayTheyAreNotBuiltAndTouchNoFile walks through. That test runs "-mode convert -noprogress", expects exit code 0 and the "このモードはまだ使えません" line, and checks that the source bytes are unchanged. Once convert does real work, that promise is wrong, and the list becomes empty. So the whole test goes instead of keeping a loop over nothing. The message text it checked is probably useless after this, and I need to look at whether any other mode still prints it.

Convert's real behaviour needs coverage elsewhere. One POSIX-only test builds an SRT with 3000 cues, far more than one write buffer of packets, and points -cappath at /dev/full. It checks that "出力ファイルに書き込めません /dev/full" appears exactly once. The shared stream generator also moves into a common helper so that other suites can use it too.